The network port and the USB port each carry their own copy of the logic that parks, resumes and stops the link thread. Each copy has its own stop and suspend events, a mutex, a condition variable and a set of flags. The two copies are subtle, nearly the same, and already drift apart in wording and detail. I want both ports to share one implementation of park/resume/stop.

There is a second need. The count of reconnects a frame has cost should belong to that frame. It should start afresh when a new frame is handed over and when the link is opened.

Today NetPort runs a `run()` loop. It waits on `stateChanged_` under `stateMutex_` until `resumeRequested_` or `stopRequested_` is set, then calls `serve()` and `letGo()`, and then loops back to park. `serve()` waits on four events: `stop_`, `suspend_`, `send_` and `receive_`. The first two exist only for the lifecycle. `open()`, `close()` and `shutdown()` each take the handshake lock and set flags. `shutdown()` also holds a separate `lifecycleMutex_` and joins a raw `std::thread`. UsbPort repeats the same idea with `parkMutex_`, `parkChanged_`, `parkHere()`, `parkThread()` and Stop/Suspend entries in its event enum. That is two hand-written state machines for one concept.

I will move the concept into one shared link-thread object that both ports hold. It offers `park(timeout)` returning whether the thread parked, `resume()`, `stop()` and `parked()`. The thread body for NetPort becomes just `serve()` followed by `letGo()`. `serve()` shrinks to two events, send and receive, with `kSendIndex` and `kReceiveIndex` renumbered to 0 and 1. A park or stop request is served ahead of them, and the header comment should say so. `run()`, `park()`, `parked()`, the stop/suspend events and all the handshake fields go. I keep a plain `shutDown_` atomic so that `open()` can refuse after shutdown. `open()` also still refuses unless the thread reports parked. `close()` parks with `ctx_.timings.netParkWait` as the bound. I could have kept each port's machinery and only tidied it, but the duplication is the problem itself.

The per-frame state needs the same care. The old `countRetry()` becomes `countReconnect()`, and the count sits in an `Exchange` the thread owns. `open()` resets it while the thread is parked, so no lock is needed. `signalWrite()` cannot touch it, because the thread may be mid-exchange. Instead it sets an atomic `newFrame_`, which the thread is expected to consume by starting its exchange afresh, and `open()` clears it. UsbPort gets the same pair, with its offset, last-piece flag and attempt count in its own `Exchange`.

The edge cases sit around timing. A `close()` whose park times out leaves the request standing, and the thread parks once it finishes its step. The next `open()` must then fail rather than race it. `shutdown()` now sets `shutDown_`, stops the thread, and resets `socket_` afterwards, since `letGo()` may not have run if the thread was parked. The destructor still calls `shutdown()`. Moving `restartsModule` out and including the reply-kinds header is incidental tidying. I also need to check that the other NetPort code no longer refers to the removed handshake fields.

Tests should cover several things. `open()` after `shutdown()` returns false. `open()` fails while a timed-out park is still pending. A `close()`/`open()` cycle resumes serving. A frame that failed and reconnected does not carry its reconnect count into the next frame after `signalWrite()` or into the next `open()`. `shutdown()` returns without hanging whether the thread is parked or serving.